In fuzzy similarity scanning, short ASCII queries are first tried as an in-order subsequence of each text that is at least twice the query's length. For short texts this pre-check rarely pays: the byte searches cost about as much as handing the text to the batched lanes. Skip the pre-check when the text is short, so short candidates go straight to the lanes and scanning stays fast.

In scan_fuzzy_similarities, when lanes are available, the text is ASCII, the query is at most kSubsequenceQueryMost bytes and the text is at least 2 * n bytes, I run holds_in_order. On a hit I set the similarity straight from indel_similarity_of_lcs with the LCS equal to n. Otherwise the text is grouped for the lanes. The only gate on text length is 2 * n. So a 5-byte query still triggers a subsequence search against a 10-byte text, and the lanes would have scored that text cheaply anyway. The shortcut only pays off when the text is long enough that lane work is costly.

I'll add a second constant, kSubsequenceTextLeast = 128, and require text.size() >= std::max(kSubsequenceTextLeast, 2 * n). Because n is capped at 32, 2 * n is at most 64, so for ASCII texts the 128 floor always wins. I still write the max so the rule reads naturally if either constant changes. I'll name the condition whole_query_may_hold for clarity and update the comment. Results must not change, since the lanes compute the same similarity. A test should confirm that scores for short texts containing the query as a subsequence match the scores before the change, and that texts at exactly the threshold behave the same either way.